The per-frame mask cleanup in RoomVision is slower than it needs to be. The 3×3 majority clean and the close (a grow followed by a shrink) redo work for every pixel. They should run faster and give exactly the same mask, edges included, so hand tracking keeps up with the camera.

Today cleanMask zeroes the whole mask and then, for every interior pixel, sums nine raw pixels to decide whether at least five are set. spread takes grow as a runtime bool and branches on it inside its per-pixel work. It goes through work_ row by row, and its cost probably grows with reach for each pixel. In the clean, each horizontal triple gets summed three times, once for each row it serves. My plan is to compute every row's three-across sums once into work_ and then add above, here and below. The border rows of mask_ are the only ones never written, so only they need clearing. For spread, a running count over a window of 2·reach+1 makes each pixel constant work. A template on grow lets the compiler drop the branch.

The edge rule has to stay the same. Places past the picture count as unset when growing and as set when shrinking, so I seed the count with outside·reach. The vertical pass needs a count for each column, so I add columns_, sized kFrameWidth, and build it in the constructor. closeMask now calls the template form, and the header declaration changes to match. A uint8_t sum of three is safe from overflow. A test should compare the old and new outputs on random masks, with hands touching the picture's edge, at several reach values including 1.